The full-frame benchmark reports a single per-frame time that mixes the layer's own painting of the 1920x1080 surface with the wait until the frame is presented and drawn at the server. It also reports an average and a worst case, and one slow frame distorts both. We want the two costs measured apart and reported as robust statistics, so that presentation latency can be judged on its own.

Today each iteration starts the clock, invalidates and calls UpdateWindow, then loops pumping the desktop and waiting 1 ms until takePresented returns something, does a pixelAt round trip, and adds the elapsed time to a total and a worst. That single number cannot tell me whether time goes into the layer's paint or into presentation. Presentation probably includes waiting for the toolkit's frame clock, and that is exactly what I want to see. The desktop's wait now presents queued windows when idle, through presentNow. So the loop should call desktop->wait(1) first, not pump, because pump does not trigger that idle presentation path.

I split the timing. One clock runs around InvalidateRect and UpdateWindow for the paint, and a second runs from after UpdateWindow through the presented check and the pixelAt round trip. Both go into vectors. I sort them and report the median and the 90th percentile for presentation, and the median for paint, indexing at frames / 2 and frames * 9 / 10. With 60 frames those indices are 30 and 54, both in range. Medians avoid the skew that a mean and a maximum get from a few outlier frames. The file needs the vector and algorithm headers for std::sort, which may already be included. It still needs a check that wait with a non-zero timeout actually reaches the presentNow loop.